The archive core keeps one archive for the whole process. The benchmark and the tests reach it through a global accessor and clear it by hand between runs. A blank that is forgotten, or a test that leaves state behind, quietly changes what the next measurement or assertion sees. The main window, the benchmarks and the tests should each hold their own archive object and load, save and extract through it, with no shared table to reset. The timing benchmark needs to follow this, and it should still check that a whole load keeps every entry's data in memory.

At present the benchmark calls free functions in VTR_CORE: ReadDirectory, WriteArchive and GetEntryData. All of them act on the single ArchiveDirectory that Archive() returns. BytesInMemory adds up the entry data in that global. WholeLoad calls BlankEntries before every run. SaveFromDisk and Extract call BlankEntries at the end so that later sections start clean. Because of this, each section depends on the sections before it cleaning up properly.

The core header is turning ArchiveDirectory into a class with member functions. Those are ReadDirectory(path, loadWhole, progress), GetEntryData, ReplaceEntryFromFile and WriteArchive(path, progress). The class holds EntryCount and ArchivePath. Archive(), BlankEntries and the yield hook go away. The benchmark can no longer rely on the global, so every section has to create its own instance.

In WholeLoad I declare one ArchiveDirectory before the loop. At the start of each run I assign it a freshly constructed one, which takes the place of the old BlankEntries and makes every timed load start empty. I keep the object outside the loop and do not make a new one inside it, because the Expect after the loop has to examine what the last run loaded. BytesInMemory now receives the archive as a const BigArchive& and sums its Entries. Taking the base type is enough, since it reads only Entries. The check stays as it is: the byte total must equal input.dataBytes, or the whole load left data on disk.

SaveFromMemory loads once into a local archive and then times archive.WriteArchive. SaveFromDisk and Extract create one archive each and call its ReadDirectory lazily at the start of every run. A second lazy load on the same object should replace the directory, much as the old global did. The header says only that a failed or refused load keeps the previous archive, so the replace-on-success behaviour probably deserves a look. I also need to remember that ReadDirectory now returns false, and changes nothing, for a file without the "BIGF" signature. The benchmark writes its own archives, so that case should not come up, but I leave the return value unchecked only because the later SameContents checks would catch a load that did nothing. The trailing BlankEntries calls can go, since the local objects are destroyed when the function returns. The files on disk still need RemoveIfPresent, as before.

The progress callback has a default value, so the timed calls leave it out. This keeps the measurements free of any reporting work. The previous yield hook was also empty by default here, so the timings should still compare with earlier results. While I am in this file I also re-wrap the long ScanDirectory lambda in DirectoryLoad to fit the line limit. Its behaviour stays the same.

To verify, the benchmark's own checks need to keep passing. The whole-load byte total must match. Saves from memory and from disk must write files identical to the input, and the extracted entry must match the loose file. The unit tests are moving to a fixture that owns an archive, and they now pin down that a refused load returns false and leaves the snapshot unchanged. I should make sure nothing else in the project still calls Archive() or BlankEntries.